Secret modular exponentiation, as in the RSA private-key CRT halves, always runs on the 64-bit Montgomery kernels, even on processors with AVX-512 IFMA that could do these products much faster in radix 2^52. We want secret exponentiations to use IFMA automatically where the processor has it, with results identical to the current kernels and to OpenSSL. Verifying a signature only needs public-exponent arithmetic, so it should not pay set-up costs meant for secret use. There should also be a way for tests to force or disable the radix-2^52 path.

Today a MontModulus keeps m, -m^-1 mod 2^64, R mod m, R^2 and R^3. FinishFromRr turns R^2 into one_ and rrr_ unconditionally. ExpSecret always runs on the 64-bit kernels picked from the processor: MULX/ADCX/ADOX, AVX2 for the table scan, or the portable code. There is a Public constructor that is quicker to set up because it branches on m. Even so, a context made only to verify a signature still builds R^3, which that caller never uses.

I want ExpSecret to hand off to radix-2^52 kernels (crypto/mont52.h) when IFMA is present. To do that the context needs its own radix-2^52 form, held in the same wiping storage as the rest. That form is m split into L 52-bit limbs, k0 = -m^-1 mod 2^52, R52 mod m, a factor R52^2/R for going from 64-bit Montgomery form into the 52-bit domain, and R mod m for coming back out. With these, ExpSecret keeps its interface: the input and output stay in 64-bit Montgomery form, and the conversion happens at the edges. RSA's Crt can then keep calling ExpSecret unchanged. I'll derive the constants by doubling R mod m, which is constant-time in m, rather than by division. That fits the constant-time set-up.

For verification I'm adding a PublicExponent constructor. FinishFromRr takes a forSecrets flag and stops after one_ when it is false, so neither R^3 nor the radix-2^52 form gets built. That constructor needs R^2 quickly. Since m is public here, I'll compute 2^(128 n) mod m with Knuth's Algorithm D. The top limb of m must be nonzero, and the quotient estimate has to handle the correction and add-back carefully. UsesRadix52 tells callers and tests which path ExpSecret takes.

The choice is read from a process-wide atomic when a context is made. The values are -1 (let the processor decide: IFMA and MULX/ADX in use), 0 (stay on 64 bits) and 1 (run the emulated IFMA kernels). That last one lets the algorithm be tested on any machine. The test should build both a constant-time and a Public context under each mode and run ExpSecret in place. It should cover exponents that are zero, all ones and random, over every modulus shape. The results must match both a 64-bit context with radix-52 switched off and BN_mod_exp. It should also check that a PublicExponent context gives the same one() as the others.